When saving a PDF fails because the disk is full or the user's quota is used up, the error the user sees is a low-level message. That message comes from Qt or from the system error string, or it is empty, and it does not say what went wrong in terms the user understands. Saving should report plainly that there is not enough space to save the file and name that file. Other failures should keep their existing reasons.

Right now ReplacingFile passes on whatever the failing step produced. On open, flush and close that is file_->errorString(), and on the final std::rename it is strerror(errno). When file_ is null, commit still calls setError with an empty QString. None of this picks out ENOSPC or EDQUOT, and those are exactly what a user saving a large PDF will hit. I want one helper, failureMessage(error, reason), that turns those two errno values into a translated sentence naming the target's file name and otherwise returns the reason unchanged. Every error path in open and commit should go through it. Qt's error strings lose errno, so I set errno to 0 just before open() and flush() and read it straight after. The close check reuses whatever errno is left at that point. Because flush is where buffered data actually reaches the disk, that is the most likely place for a full disk to show up. For a null file_, commit now simply returns false.

The space error can also come up earlier, while the document bytes are being written. So failureMessage has to be public. The writers should throw std::system_error carrying the errno, probably through a shared write helper, and QpdfDocument::write should pass that code back out. That way writeToFile can apply the same message. Tests should check that ENOSPC and EDQUOT give the file-naming text, that 0 or any other errno returns the reason unchanged, and that a failed write during the copy reaches the user as the space message.